The table-driven test for how actions are serialized declares its own local struct type just to hold each row's engine version, detach flag, storage domain and expected children. The loop then reads every field through the loop variable's name. Other table tests in the suite are moving to one lighter form, and this test should match them. Its coverage stays exactly as it is: same rows, same expectations, same check of the invalid action afterwards.

Right now DetachUnderApiV3OrWhenAsked defines a local Case struct with fields major, minor, detach, storageDomainId and expectedChildren. It builds an array of these and loops over it, building a parser with recordtest::ParserAt, filling an SActionInfoLib and comparing the serializeAction output with "<action>" + expectedChildren + "</action>". The struct only exists to name the columns. I'll make each row a std::tuple of unsigned, unsigned, bool, const char* and const char*, and bind its fields with a structured binding in the range-for. The body can then use major, detach, storageDomainId and children directly. A short comment above the array will name the columns, since the tuple type no longer carries field names. The file will need to include <tuple>.

I'm choosing a tuple and not keeping the struct with designated initializers. The sibling disk, VM and string tests are being converted the same way, so the suite stays uniform. The rows already use brace initialization in field order, so they stay byte-for-byte the same, including the escaped storage domain id "a&b<\"c\">" and its expected escaping. The const char* columns still work when concatenated with std::string("<action>"). The test's assertions don't change, so the rows and the invalid-action log check afterwards must still pass unchanged. Nothing new needs testing.